The monkey test's filter for the off-screen platform's "This plugin does not support" notes lives at file scope, as a global handler pointer and a free function, though only one test uses it. That leaves loose mutable state in the test file. The filtering should belong to the test itself and behave exactly as it does now.

Today a file-scope `QtMessageHandler standard` starts as null, and `QuietPlatform` forwards every message except those starting with "This plugin does not support" to it. Each run of `WindowAndDriverAgreeAfterRandomUserActions` checks `if (!standard)` before installing the filter, because the test is parameterised and runs many times. Installing on every run would make `qInstallMessageHandler` return the filter itself, and the filter would then call itself with no end. The behaviour is right, but the guard is hand-written and the state is global only because the free function has to reach it.

I plan to make `standard` a function-local `static const`, set from `qInstallMessageHandler` with a captureless lambda. A captureless lambda converts to the function-pointer type Qt expects, and it can name a static local without capturing it. Static initialisation runs once, so the lambda is installed once across all parameter runs, and the null check and the global both go away. The lambda calls `standard` only from inside a message, and by then the static is already set. A test would check that the platform notes stay silent, that other warnings still print, and that later runs don't recurse.